Several Python binding modules each carry their own private copy of the same small conversion helpers. There are the "cannot be converted to" TypeError, the check that an object is a tuple of a given length, the integer-to-u64 conversion, the heap-object deallocator and the method-table cast. The copies already differ in style, and one place spells the error message out by hand. Any fix or wording change has to be made in every copy, so the copies can drift apart. I want one shared definition of each, used everywhere, with the Python-visible error messages unchanged.

In this file, the training-side binding, there are three local helpers. `tuple_of` checks that an object is a tuple and has the wanted length, and `cannot_convert` raises the TypeError "'{type}' object cannot be converted to '{target}'". There is also a `to_u64` that goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. The booster module has identical copies of `cannot_convert` and `to_u64`. The DMatrix module has `tuple_items`, which is `tuple_of` under another name. `iteration_range` and the JSON `read_items` code inline the same tuple check, and `read_items` builds the message string piece by piece. Both class modules also repeat the same `dealloc` body and the same `as_function` cast template.

The cause is plain duplication across translation units. Each file except the JSON reader has grown its own anonymous-namespace helper. Nothing is wrong today, but the messages have to stay byte-identical because Python tests probably match on them, and keeping five copies in step by hand is fragile.

My plan is to declare these helpers once in the shared conversion header that already holds `convert_argument`, `to_utf8` and `type_name`, with bodies in its source file next to `from_utf8`. `raise_cannot_convert` gets the `[[noreturn]]` attribute on the declaration, so call sites like `if (!m) raise_cannot_convert(...); return *m;` still compile without warnings. `expect_tuple` keeps the two error cases and messages exactly as they are now. It returns the object only for convenience, and callers ignore that. `as_function` and the deallocator are templates, so they belong in the header. For the deallocator I use a pointer-to-member non-type template parameter, so that `BoosterObject::model` and `DMatrixObject::matrix` share one body. I considered a macro or a virtual base, but the member pointer keeps each call site a single line with no layout assumptions. In this file the call sites switch from `tuple_of` and `cannot_convert` to the shared names, and the local definitions go away. `to_u64` is not called here, so the local copy can simply be dropped. The booster module still uses it through `to_size`.

There are edge cases around behaviour. `tuple_of` built its message with the literal 'PyTuple'. The shared version routes through `raise_cannot_convert(obj, "PyTuple")`, which produces the same text. The hand-built message in `read_items` is also the same text, so that path keeps its behaviour. In `custom_objective` the call stays inside the existing try, so a user callback that returns a non-tuple still becomes a Python exception inside the noexcept function as before. `expect_tuple` uses `PyTuple_Check`, so tuple subclasses are still accepted.

The other places that need to change are the booster and DMatrix modules and the JSON reader, which drop their copies and call the shared helpers. I also need to check that no other translation unit still defines a same-named `to_u64` or `as_function` in a namespace where it would now clash or become ambiguous with the header's declaration.

For tests, I want to pin the exact messages. Passing a list where `(grad, hess)` is expected from a custom objective, or as `label_bounds` or `iteration_range`, should raise TypeError "'list' object cannot be converted to 'PyTuple'". A three-element tuple should raise ValueError "expected tuple of length 2, but got tuple of length 3". Passing a non-DMatrix in evals should give the DMatrix wording. Creating and discarding many boosters and matrices should exercise the shared deallocator.